The audio device layer hands every output callback a voice `RenderState`. Because of that, the audio headers forward-declare a type from another namespace, and the backends include `voice/render.hpp`. I want the device interface to own the per-stream state it passes to callbacks, so the audio layer stops depending on voice internals. The click test tool also needs updating.

Today `DataCallback` takes a `tw::RenderState&`, and `build_output_stream` takes a `std::unique_ptr<RenderState>`. The device header forward-declares `tw::RenderState`, and the Pulse and RtAudio backends include `voice/render.hpp` just to hold the state. In this tool, `click_callback` reads `state.channels`. `main` builds a `RenderState` from a `SlotTable`, a 48000 sample rate, `false` for latency measurement and `channels`.

I'll introduce `tw::audio::OutputState`, declared in the audio namespace and defined in `audio/callbacks.hpp`. It wraps the voice render state as a `render` member, which is why `open_output` now sets `state->render.latency`. It probably keeps `channels` at the top level, since the callbacks read it directly. Its constructor takes the same four arguments, so call sites only change the type name.

Another option would be to template the stream on a state type, but a plain function-pointer callback with one concrete state type keeps the device interface simple. I still need to update the jitter tracer, the backends, `open_output` and the comment about release order.

A test should check that a stream built with `OutputState` still releases the state before the error callback's share, and that the click output is unchanged.